The movie peer can only call the host and receive fscommands. It cannot click menu items, fill in windows, or answer dialogs, and it is never told which box, dialog or file chooser the host is showing. An outside driver therefore stalls at the first modal prompt. The peer should be able to drive the host through these steps and to see what the host is showing a person.

Today the player-host interface in this header lets a player report fscommands and repaint requests and ask for calls. Nothing flows the other way for commands such as "click", "window" or "answer". The player also has no hook for hearing what the host puts in front of a person. I'm adding a virtual MovieCommand on PlayerHost that takes a kind and a payload and returns nullopt on success or a reason string on failure. I'm also adding a virtual Shown on MoviePlayer that carries "box CAPTION\nTEXT", "dialog NAME" or "file TITLE". Both get default bodies: the host one refuses with "this host takes no <kind> commands", and the player one ignores the message. That way scripted players and existing hosts keep compiling, and only the movie peer and TShockwaveFlash need to override.

I'm returning an optional string rather than throwing, so the peer can turn the result directly into "done" or "error:…". The header needs <optional>. Elsewhere, TShockwaveFlash routes "answer" payloads to the application's answer queue and registers a shown listener. The peer guards against nesting beyond kMaxNesting. Tests should pin down several things. Click and window commands should reply done, or error with the host's text. An answer should get no reply. Shown messages should reach the peer in order. Deep nesting should be refused.